Pressing F1 in a tabbed module window does not open help for the tab that is showing. Users want F1 to open the help page for the current tab, including while focus sits in the hidden cursor control, so each tab's documentation is one key away.

Today startTabs marks the window started, applies the box behaviour, records m_shownTab and shows that tab's buttons. tabChanged updates m_shownTab and returns early if the window has not started. Nothing ties the window to a help topic per tab. I will use the existing setHelpContext helper, probably from platform/Help.h, with m_helpContext plus the tab index as the context. I set it in startTabs from currentTab(). In tabChanged I set it before the m_started check, so the context stays right even for tab switches that happen before the window starts. This relies on help contexts for one window being numbered one after another from m_helpContext, which I still need to check against the help map.

The second problem is eventFilter. When m_hideCursor has focus, every KeyPress except Tab and Backtab goes to DataKeyPress and is consumed, so F1 never reaches the help handler. I will let F1 pass through the same way by returning false. A test should check that F1 on tab N asks for context m_helpContext + N, and that pressing F1 on the hidden cursor does not call DataKeyPress.